A device given on the command line with --device should hold for that run only. It should win over the saved profile the same way TARNWICK_COMn does, and no dialog should change it. Today the only way to pin a COM number's device for one run without saving it is the environment variable, which is awkward for users and for tests.

At present EnvironmentComDevice reads only TARNWICK_COMn and treats an empty value as unset. ResolveComNumber is documented to check that variable first, then the profile's device, then the default device node. Callers probably use EnvironmentComDevice to decide that a device is fixed for the run and cannot be edited in a dialog. The simplest fix is to give the command-line device the same slot. I keep a runDevices map inside ProfileEntries, guarded by the existing mutex, and have EnvironmentComDevice check it before the environment variable. That way every caller picks it up without any other change. I don't write it into the devices map, because that map probably gets saved and the run device must never be.

SetRunComDevice with an empty device erases the entry, which matches the rule that an empty TARNWICK_COMn names nothing. The run device takes precedence over the variable. The header comments need updating to say so. The app needs a way to pass the command-line settings in, which is what SetRunSettings on the app is for. Tests should clear the run device in teardown so it doesn't leak between cases. They should check that the run device overrides both TARNWICK_COM1 and the profile, and that clearing it falls back to the variable.